A user wants a way to check the configured firmware files before any scanner is connected. Today the RCP file's family check and its refusal warning run only inside a programming run, after the scanner is identified. A mismatched file therefore surfaces late. The same check and the same warning text should be available ahead of a run.

In the sequence's source file, the RCP step reads the first 256 decoded header bytes through ReadHdrStr. It looks for the "QZ6" and "RCPMV2" tags with FindBytes, and the decision sits in a file-local SuitsFamily. If the check fails, the step formats the refusal text into a local buffer and shows it. All of this lives in an anonymous namespace alongside ModelText and kHeaderBytes, so a pre-run check elsewhere would have to copy it. Copies would drift.

I will move the header size, the family test, ModelText and the refusal text out of the anonymous namespace and declare them in this header. The preflight code can then use exactly what the run uses. I am not building a separate checker. RcpStep keeps its behaviour and now calls RcpRefusalText. That function returns a std::string, so this header needs the string include, and the size and byte types it declares need the integer includes.

A test should pin down each family's tag rule: QZ500 means neither tag, and an unknown family is false. It should also pin down the exact refusal sentence.